The owners header covers global blocks, GDI objects, memory DCs, selections and saved DC states, but not sessions of the video drawing service. Code that opens one with DrawDibOpen must still end and close it by hand on every exit path. An owner is wanted that does this, plus a test showing it closes at scope end and is left open when handed on.

Today each owner in the header is a UniqueHandle, or close to one, paired with a small release function in owners_detail. A DrawDib handle has nothing of the kind. Whoever calls DrawDibOpen has to remember both DrawDibEnd and DrawDibClose, and an early return leaks the session. I'll add a DrawDibSession alias over UniqueHandle<HDRAWDIB, ...> with a deleter that calls DrawDibEnd and then DrawDibClose, so any state left from a begin is ended before the close. That keeps it in the same pattern as the other owners instead of a separate RAII class. The header has to include winplat/drawdib.h, and the top comment should list the new kind of handle.

The test needs to pin down two things. First, while the owner lives, DrawDibEnd on its handle succeeds, and after the scope ends it fails, which shows the session was really closed. Second, release() hands the handle out still open, so the caller's own DrawDibClose succeeds. The test also checks that DrawDibOpen returned a usable handle before relying on it.